The spectrum window keeps its Welch accumulator as a member, so the FFT plan and working buffers for the last segment length stay allocated for as long as the window is open. The window-function coefficients are kept the same way. With segments up to 65536 points, that memory sits idle for the whole second between ticks. I want each tick to build what it needs and free all of it when the spectrum is drawn, so an open window holds no FFT state between updates.

Today `updateSpectrum` calls `begin(n)` on the member `m_welch` and fills each segment through it. Each segment is windowed by `applyWindow`, which caches `m_windowCoefficients` and `m_windowFunction` until the length or function changes. The accumulator keeps its FFT set-up for the next tick, and the coefficients vector stays at full size as well. Both caches exist to avoid recomputation once a second. The price is that the largest set-up and coefficient buffers stay resident indefinitely.

I will make the accumulator a local in `updateSpectrum`. Its set-up and buffers then go when it goes out of scope, which assumes its destructor frees the plan; I still need to confirm that. For the coefficients I place a `qScopeGuard` before the `begin(n)` call, so every exit path runs it, including the early return when no FFT set-up is available. The guard assigns a fresh empty `std::vector` instead of calling `clear()`, because `clear()` keeps the capacity. It also resets `m_windowFunction` to -1, so the next tick recomputes the coefficients even when the length and function are unchanged. Within a tick the cache still does its job: the first segment computes the coefficients and the later segments reuse them.

Alongside this, the member goes from the header and the comments in `applyWindow` and the accumulator header change to match. `updateSpectrum` becomes a plain private function, and the timer gets the window as its parent. The timer's connection probably needs a check that it uses a function pointer rather than the slot's name. The benchmark should now fire the timer's timeout, so it measures the real per-tick cost, set-up included. Its Welch benchmark should build the accumulator and coefficients inside the loop for the same reason.